The Poincaré header's declarations don't match the project's formatting rules. It still uses the old, narrower line width. The two compute declarations are wrapped across lines, and a trailing comment in the geometry struct has extra alignment padding. The header should be reformatted to the current style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now ComputePoincare and ComputePoincareAll are each split over two lines, with the parameters aligned under the opening parenthesis. That matches a shorter column limit than the one the project's formatter now uses. The comment after PoincareGeometry::available is also padded two columns past the comments on the fields above it, and the formatter doesn't keep that. The companion source file, the window-means code, the result-file writer and the scatter form are all being rewrapped to the same wider limit. So the cause is probably a change to the formatter configuration rather than any logic problem, and the right fix is to run the formatter, not to hand-edit.

Every edit here is whitespace only. The signatures, the default of false, and the struct layout stay exactly the same, so nothing that calls this header needs to change. The declarations must still match the definitions exactly. The only tests I need are the existing Poincaré tests, plus a formatter check that finds nothing more to change.